When a forms application opens its first window, the host window (probably the console or terminal it was launched from) stays up in front and the new form can end up behind it. The host should get out of the way the first time a form actually appears, and that form should come to the front. Forms asked for without a border should open undecorated, too.

Right now on_reshape only forwards the new size to fm_window_resized, and open_window builds a GLUT window without remembering which one was first and without looking at the border argument of fm_show_form. Doing the minimising inside open_window seemed tempting, but the native window may not be mapped until GLUT delivers its first reshape. So I record the first window id in the toolkit state when it is created. Then, on that window's first reshape, I minimise the host once and call glutShowWindow and glutPopWindow so the form is raised. A host_minimised flag keeps later reshapes and other windows from doing it again.

The resize has to be forwarded in every case, and headless mode never sets first_window because it returns early. border now reaches open_window so fm_remove_decorations can run when it is zero. Both helpers are declared in the native-window header. A test should check that the host is minimised exactly once, only for the first window, and that the resize is still forwarded on every reshape.